Every launch of the program now loads Qt Network just to check for a running instance and hand files over to it. That costs each start more than the single-instance logic itself is worth, so the check should no longer need that library.

There is also a gap. If something deletes the socket file while the program is running, such as a runtime-folder cleaner or a stray command, the program keeps listening where no later launch can reach it. Later launches then start a second instance instead of handing their files over.

The following must keep working:
- Handing files over to the running program.
- Replacing a stale socket left by a program that crashed.
- Never taking the name from a live program.
- Surviving file-descriptor exhaustion.

Today `startListening` creates a `QLocalServer` with no socket options and calls `listen`. On `AddressInUseError` it probes with a `QLocalSocket`, waiting up to 1000 ms. If the probe connects, it marks `nameTaken_`. Otherwise it calls `removeServer` and listens again. The `socketWatch_` watcher exists only because `QLocalServer` silently closes itself and removes its file when an accept fails, for example on descriptor exhaustion. `listenAgain` then returns early whenever `isListening()` is true. As a result, a file removed by anyone else while the server is still up is never recreated. Hand-over in `send` uses `QLocalSocket` with `waitFor*` calls against one deadline.

I want this class free of Qt Network. Its cost is paid at every start, and the rest of the class only needs an AF_UNIX stream socket and an event-loop hook. I'll therefore use plain `socket`, `bind`, `listen` and `accept4`, all non-blocking and close-on-exec, with a `QSocketNotifier` on the listener. `addressOf` builds the `sockaddr_un` and rejects empty or too-long paths and embedded NULs. Checking those up front is better than failing obscurely at bind time, and `handOver` uses the same check in place of its empty-name test.

Stale-socket detection keeps its meaning. If a plain bind fails with EADDRINUSE, I connect a probe. Success or EAGAIN means a live program, since a full backlog still means someone is there. ECONNREFUSED or ENOENT means the socket is stale, so I unlink and bind again. Any other error just fails. I never rename over the name, because that would steal it from a running program.

Descriptor exhaustion needs care now that I own the accept loop. A pending connection on EMFILE/ENFILE would make the notifier fire forever. I keep a spare descriptor opened on /dev/null. When that error comes, I close the spare, accept the waiting connection, hang up on it, and reopen the spare, so the listener survives. Only when no spare is left, or on another accept failure, do I stop and go through `listenAgain`.

For the removed-file case, I record the socket file's device and inode when listening starts. `socketFileIsOurs` compares them with `lstat`. `listenAgain` skips the rebuild only if the listener is open and the file is still ours; otherwise it stops and listens again. `stopListening` unlinks only a file that is ours, so it never deletes a later program's socket.

Each accepted connection becomes a small `Connection` object holding the fd, its read notifier, the idle and lifetime timers, and its buffer. Closing shuts the fd at once. The object is deleted later, because it is often dropped from inside its own notifier or timer. `readFrom` drains with `recv` until EAGAIN. It stops early once the buffer exceeds 4 + `maximumMessageSize`. It treats a zero read or a hard error as a hang-up, which drops an incomplete message; this replaces `QLocalSocket::disconnected`. Framing rules stay as they are. On success I send the single acknowledgement byte with MSG_NOSIGNAL, which always fits a fresh send buffer, and then drop the connection. On the sending side, `connect` retries EAGAIN until the deadline, and writes and reads poll against the same `QDeadlineTimer`.

The header needs the new members, the `Connection` declaration and updated comments. The MPD client is moving off Qt Network too. The build's link against that library probably still needs a look. Tests should cover these points:
- Hand-over still works.
- A stale socket is replaced.
- A live name is not taken.
- A new test deletes the socket file under a listening instance and then checks that a later hand-over still arrives.